When exporting patterns fails because the target file cannot be opened, for example when the chosen folder does not exist, the message shows the path followed by text that does not describe the real failure. The error number the file layer reports is the platform's own, but it is read as if it were a C runtime errno, so the reason shown is wrong or meaningless. Saving a session has the same fault. Both should show the class library's normal description of the open failure, so users can see what went wrong and fix it.

In CQlwDoc::ExportPatterns, when file->Open fails, the code formats "path: reason" and gets the reason from std::strerror(error.m_lOsError). It then throws CLXXMFC with that text, kLXSeverityMessage and the same number. OnSaveDocument builds its message the same way and reports it. The trouble is that m_lOsError holds the platform's error number, not errno. strerror maps those numbers onto an unrelated table, so a missing folder can come out as some other reason, or as an unknown error.

The right text is the one the class library gives for a failed open. CFileException can convert an OS error to its own cause with OsErrorToException, and GetErrorMessage then writes a sentence that already names the file. Export and session save need the same thing, so I am writing one static helper on CQlwDoc, DescribeOpenError(osError, path), next to OnSaveDocument and declared in the class header. Both call sites pass its result to CLXXMFC. The error number still goes to the exception unchanged, so anyone who reads the exception keeps it. Once ExportPatterns no longer calls strerror, the <cstring> include can go.

While working in this file I am also tidying Reorder. Send to Back and Bring to Front only need list.sort with LessUnselectedFirst or LessSelectedFirst. std::list::sort is stable, so the unselected patterns keep their order among themselves. Today those two cases copy the list into a vector, sort the list, copy it back into the vector, and then assign it back to the list. I will sort the list in place instead. Without the size check the sort runs even on a list of one, which does nothing. Send Backward and Bring Forward keep their vector passes, still behind list.size() >= 2, so the i = size - 1 start never wraps around. Send Backward walks from the back and Bring Forward from the front, each swapping a selected pattern with an unselected neighbour. The early return when nothing is selected stays as it is.

The test should export into a folder that does not exist, through the file dialog answer. It should check that the thrown CLXXMFC carries the class library's wording, for instance that it contains "is not valid", and not the errno text.